When a favorite's file name on disk is in the profile's code page, or differs in case from the shown name, exporting fails to find the file. Its address and comment come out empty, and so does its date. The export should read the actual file on disk, as listing and search do.

Right now `Exporter::read` rebuilds the file's location as FullPath(FavoritesRoot, f.relative). `NetscapeFile` does the same before asking for the modification time. But `f.relative` is built from the shown name and folder, which are decoded text. Listing and search now keep the real on-disk bytes in `ListRow`/`FavoriteItem::path`, so the rebuilt path can miss the file whenever the names differ by code page or case. I'll add a `path` to the exported favorite. It uses `row.path` when the row carries one. Otherwise it falls back to `catalog_.locate(f.relative)`, which spells the path as it is on disk. Both the shortcut read and the modification time then use that one path. This avoids resolving it twice.

The Favorite struct probably needs the new field declared in the header. Tests should cover a non-ASCII file name stored in the code page, and a row whose name differs in case. In each, check that the URL, the comment and the date all appear. Also test a row with an empty path, so the locate fallback is exercised.